When the user closes the window while downloads are running, the program asks whether to quit. While that question is open, a download worker that calls into the window (for example to read the selected row) must still get an answer, not block until the question is answered. Once the window is closed, such calls must return at once, with no value, instead of waiting on the UI thread.

The window operations marshal a worker's calls onto the UI thread. Closing while a download runs opens a yes/no message box with the "信息：" title, and that box runs its own modal loop. The worry is that a worker asking for SelectedRow while the box is up either hangs or deadlocks, depending on how the cross-thread call is delivered. Worse, a worker that calls in after the window is gone could wait forever for a UI thread that no longer serves it. What I want is for the question's own loop to serve pending worker calls, and for Close to release anyone waiting so that later calls return -1 immediately. I probably should not bypass the UI thread while the window is alive, because the row state belongs to the UI thread.

The test sets closed to call ops_->Close(), as the program does. A ModalStep waits until the box is visible, then starts a worker that reads SelectedRow. It keeps the box open until that worker finishes, and only then posts IDYES. Next it checks that the worker saw row 0, that the handle is null, and that a thread started after the close gets -1 without any message pumping. The marshalling code and Close probably need the matching changes, and I still need to check them.